The password dialog is not centred over the main window the first time it opens. Later openings land in the right place, but the first one does not. The dialog should sit centred over the main window every time, including the very first showing.

Right now prepareShow clears lbl2. If a main window is given, it moves the dialog so that the centre of its frameGeometry matches the main window's frame centre, then it focuses edt1. The trouble is timing: before the dialog has ever been shown, its frame is not known yet. The window manager has not decorated it, so frameGeometry is probably just the bare widget size at a default position. The centring maths then works from the wrong rectangle. After the first show the frame is real, which is why later openings come out right.

I will keep the centring in prepareShow. I will also remember the main window in a QPointer, so a destroyed main window reads as null and is skipped. Then I will centre again in showEvent, after QDialog::showEvent runs, when the frame exists. The header needs the protected override and the private member.

A test should check that the dialog's frame centre matches the main window's frame centre on the first show.